Scrambling and unscrambling library data runs slower than it should. Its main loop is meant to be a plain element-wise pass that the compiler turns into vector code, but it probably is not being vectorised. The key table is also built at run time on first use, so every call pays a check for whether it is ready yet. I want this path to run at full speed on large buffers with no run-time setup. The output must stay byte-for-byte identical for every size and starting offset, because existing library files have to keep reading correctly.

Today `Apply<kAdd>` gets its key bytes from `Key()`. That function returns a function-local static `KeyBlock` whose constructor fills `kBlock + kLibraryKeyLength` bytes by repeating `kLibraryKey`. So every call goes through the guarded static-init check. Apply then walks whole `kBlock` chunks with an inline loop over `p[j]` and `key[j]`, and finishes with a separate tail loop over the rest of the buffer. Both `p` and `key` are `uint8_t` pointers, so the compiler has to assume a store through `p` could change what `key` points at. I think that is what stops the block loop from vectorising cleanly, or forces run-time overlap checks into it.

My plan is to build the table at compile time as a `constexpr std::array`, using a constexpr helper that runs the same fill loop. That removes the guard and the run-time construction. First I need to confirm that `kLibraryKey` and `kLibraryKeyLength` can be used in a constant expression. I will also add the `<array>` include. The element-wise work moves into a small `ApplyBlock<kAdd>` that takes both pointers as `__restrict`, so the compiler knows they do not overlap. The key lives in its own static array and callers pass their own buffers, so that promise probably holds, but I should check the callers. I also need to make sure every compiler we build with accepts `__restrict`. I prefer this to keeping the inline loop and hoping for a better auto-vectoriser, because the no-alias promise is what actually removes the barrier.

The tail now reuses `ApplyBlock` with a count of `size - i`. That is fine because the tail loop already started `j` at 0 from the same phase-shifted `key` pointer. When the count is zero the call does nothing. The table has one extra key period, and the phase `offset % kLibraryKeyLength` is always smaller than that period. A read at `key + j` with `j < kBlock` therefore stays inside the array, just as it does now.

A test should check the results against a plain reference that applies `kLibraryKey[(offset + i) % kLibraryKeyLength]` byte by byte. It should cover both directions and several offsets, including ones that are not multiples of the key length. The sizes should include 0, sizes below `kBlock`, exactly `kBlock`, and multiples of `kBlock` with a remainder. It should also check that adding and then subtracting at the same offset gives back the input.